When an order line is moved to another table, it merges into an existing line of the same dish even when the two carry different modifiers made on a local workstation, such as "Острый" and "Без лука". One modifier is lost and the quantities are summed. A moved line should join only a line whose modifier is truly the same.

SameLine decides whether two lines take each other's quantity. Today two lines match when they have the same positive ID, the same Prim note, the same IDModif and the same price after RoundMoney. The trouble is that modifiers created on a local workstation all get IDModif 0. Two such lines with different modifier texts therefore look identical, and moving one merges it into the other, so the destination keeps only one modifier text. The fix is to also compare the Modif text. I keep the IDModif comparison because it still tells apart modifiers that have real IDs. I could compare text only when IDModif is 0, but comparing it always is simpler and stricter. Two lines with the same nonzero ID and different text should not merge anyway.

The test should add two borsch lines with modifiers "Острый" and "Без лука" and move the first to the table holding the second. The destination must then have two lines: the existing one still has "Без лука" with quantity 1, and the moved one keeps "Острый".